Two override signatures in this test analytics dispatcher, dispatch_window_event and dispatch_device_enumeration_event, run past the column limit that the surrounding code keeps to. They should be wrapped to match the rest of the file, so the formatter check passes and the file reads consistently. Behavior must not change.

This class records analytics calls as strings through add: "click ...", "window ...", "dfu ...", "enumeration". Most of its overrides already wrap their parameter lists, for example dispatch_dfu_event and the click handler. Two do not. dispatch_window_event keeps all three parameters on one long line. dispatch_device_enumeration_event puts its first two vector parameters together on its opening line, and only the last two sit on their own aligned lines. Both lines are probably over the configured width, so a format check would flag them.

I will only rewrap. For dispatch_window_event, page_name moves to a continuation line aligned under the opening parenthesis. For dispatch_device_enumeration_event, each vector parameter gets its own line, matching the two that already do. Types, names, override specifiers and the strings passed to add stay exactly the same, so no test needs updating. The existing tests that check the recorded strings should keep passing unchanged, and the build should give identical results.